Box labels and link-arrow text in the diagram are measured and drawn with one label font that is built once and then kept for the rest of the process. That font can outlive the application object that it depends on, and it never picks up a later change to the settings it was built from. A diagram that is torn down and opened again, or a test run that creates and destroys windows many times, may then get stale font metrics or trouble at shutdown. Labels should always be measured and painted with a current font, and no font object should stay alive beyond the application.

Right now `SharedLabelFont()` holds a function-local static `QFont`, set once from `LabelFont()`. Every user goes through it. `TObjectBox::SetLabel` uses it to cache `labelWidth_`, `LabelRect` uses it for the line height, and both `paint` methods set it on the painter. `TLinkArrow::TextRect` uses it too. A static like this is built on first use and destroyed only at process exit. That is probably after the `QApplication` is gone, and Qt font objects are not meant to outlive the font database. It also freezes whatever `LabelFont()` returned the first time. So if that result depends on application or platform font state, every later diagram keeps the first answer.

The simplest fix is to drop the static helper and call `LabelFont()` directly at each of these points. A `QFont` is cheap to build. Each measuring call site already builds a `QFontMetricsF` every time, so one more small object per measure or paint adds little. I could cache the font per item or per scene instead. But that brings back the lifetime question, and it would need an invalidation rule for font changes. The gain does not justify that.

One edge case needs care. `labelWidth_` is still computed once in `SetLabel`, and `LabelRect` and `paint` rebuild the font later. As long as `LabelFont()` returns the same font on each call, the cached width and the drawn text agree. If it ever varies, the width only catches up on the next label change. That is no worse than now, but worth keeping in mind. The uses are in this file, so I will also check whether anything outside it referred to the shared helper.

A test should check that a box's label rect width is the label's `horizontalAdvance` plus 4 under `LabelFont()`, and that its height matches that font's line height. It should also check that link text rects still centre on the line. The GUI tests that open, close and reopen projects should run to the end without hanging or crashing during teardown.